The judicial-correction tests repeat themselves. Two test files spell out, step by step, how the user picks each row's type on the vacation window ("Dob", "Ind") before moving on. Any change to that window has to be made in both places. There is also a separate test for the damages' own "Devedor Fazenda Pública?" that rebuilds a whole contract just to check one summary line. I want the vacation-window step shared by the fixtures. I want the public-debtor damages check folded into the existing damages-and-insurance case. That case should also confirm that the claim's private-debtor interest on the insurance is unaffected.

Today two tests drive the vacation window by hand. One is the judicial-correction test for vacation owed at the dismissal; the other is its severance counterpart. Each takes Form_Ferias, selects row 2 on column 3 and picks item 3 ("Dob"), then row 3 and item 4 ("Ind"), and clicks "Próximo". The severance version also sets Cfmedia from a parameter before moving on. The two copies differ only in that one line, so they can drift apart.

I'll give the shared fixture a small helper. It takes a list of (row, item) pairs and an optional media flag. It makes the selections inside app->run just as the user would, sets Cfmedia, and clicks "Próximo". The fixture header then needs periodwindows.h for TForm_Ferias. This test file can drop its own include of it, since it reaches the header through the fixture. It still uses Form_VResc, though, so I should confirm that this name keeps resolving through that path.

One thing to check is Cfmedia. The judicial test never touched it before, and the helper will now always set it, to false by default. That is equivalent only if the checkbox starts unchecked on that path. I expect it does, but I'll confirm before relying on it. Otherwise the judicial test would quietly change what it exercises.

The second piece is TheDamagesOwnPublicDebtorFollowsItsRule. It builds its own contract: 01/01/2022 to 30/04/2022, filed 15/03/2022, salary 1.000,00, no termination items. It then sets 1.000,00 of moral damages from 01/02/2022 with Rpfd checked, and expects the line "(1.000,00 x 1,505300000 x 0,00%)||1.505,30". TheDamagesAndTheInsuranceBearTheMethodsInterest already has moral damages of 1.000,00 from 01/02/2022, giving 1.602,22 under the private rule. So the public-debtor case is the same damages with one checkbox flipped.

Rather than keep a second scenario, I'll extend that test. After its existing assertions, it goes back to page 0 of the finalisation window, shows it again, checks Rpfd on the same damages object, and finalises once more. This also lets it pin down something the standalone test could not. The insurance interest line, "Juros do Seguro Desemprego (13,047008%)", must still be present unchanged, because the claim's debtor stays private even when the damages' own debtor is public. That guards against the damages' flag leaking into the rest of the computation. The test's header comment should grow to describe the public-debtor rule: SELIC alone from 01/02/2022, factor 1,505300000, no interest, 1.505,30.

The re-finalisation path matters. Showing the window again and finalising a second time must recompute cleanly from the current inputs and not leave stale summary lines from the first run. I'll rebuild the summary vector from STresumo after the second run. I'll look up the exact damages line, with the bold markup, using std::find, and print the whole vector on failure, as before. If the second finalisation doesn't recompute, the find for 1.505,30 will fail, so the test covers that too. The Fazenda block loses only the moved test; its own IPCA-E test stays as it is.